The PipeWire benchmark compares reduction of a mapped buffer against a plain read only with whatever row kernel the reducer picks after timing them. That shows whether the chosen kernel meets the 1.3x goal, but not how each kernel does on its own, so a poor choice or a weak kernel stays hidden. The other reduction benchmarks already report every kernel forced alongside the reducer's choice. This one should do the same at 1080p, 1440p and 4K for BGRx, keep the RGBx-against-BGRx-read line and the sampler's read floor, and print in the same layout as the others.

Right now reduceAgainstRead takes width, height and pixel order as its three arguments. It warms the reducer by pulling frames from the producer and calling take() until the chooser has chosen and is no longer trying, for at most 300 frames. main registers four fixed cases (three BGRx sizes and 1080p RGBx), each with 20 iterations and 5 repetitions. The summary prints a ratio for each BGRx case and compares RGBx against the BGRx read of the same size by rebuilding benchmark names by hand. The sampler section looks up "reduceAgainstRead/1920/1080/0" to get its read floor.

What's missing is a kernel argument. The X11 capture benchmark already has one, and the bench header now holds the shared pieces: FrameSize, kChosenKernel, reductionKernels(), the PerKernel registrar with its key(), and readyReducer(), which probably either forces the requested kernel or warms the reducer until it has chosen. I'll use those here instead of copying the X11 file's loop. Then all the benchmarks name their runs the same way ("NAME/W/H/k" forced, "NAMEAsChosen/W/H/-1"), and PerKernel::print gives me the ratio lines and the choices. The kernel has to be the third argument, because both the helper and the key format expect that. The pixel order moves to the fourth position as an extra argument, so reduceAgainstRead reads the order from range(3) and the kernel from range(2). I only record choices for BGRx runs that are left to choose, because a forced run has no choice to report.

Every frame here is a round trip through the producer process, so forced runs cost more than they do on the in-process benchmarks. I'll set forcedIterations to 10 and chosenIterations to 20, and chosen runs keep 5 repetitions. The warm-up callback returns false when no frame arrives or take() doesn't report Captured. That is stricter than the old loop, which ignored take()'s result, and it means a broken stream stops the warm-up early instead of spinning.

RGBx needs different handling. I only want the reducer's own choice there, not every kernel forced through a conversion, so calling registerFor for RGBx would produce runs nobody reads. I'll register one "reduceAgainstReadAsChosen" run by hand with arguments width, height, kChosenKernel and RGBx. I'll keep a second PerKernel value called converted only for its key(), so the lookup builds the same string the registration does. The floor for that line is still the BGRx read of the same size, which is now found under runs.key(convertedSize, kChosenKernel). Both the hand-written Args and converted's extraArgs have to carry the same order value, or the lookup silently misses and the line just doesn't print.

The sampler's floor lookup has to change as well. Under the new layout the old literal key matches nothing, and because that code only prints when readMs is positive, the floor would disappear without any error. It should use runs.key(sizes[0], kChosenKernel). Labels like "1920x1080 RGBx as chosen" are 24 characters, yet the reporter's label column widens to 38, and my own RGBx printf should use the same width so the columns line up.

For checking, the things to pin down are these. Every registered name and argument list must match a key() lookup, so no line says "not measured" or drops out. Each BGRx size must get one forced line per kernel from reductionKernels(width) plus the chosen line with its recorded choice. The RGBx line must use the 1080p BGRx chosen read. The sampler floor must still appear. A quick run with a filter on one size is enough to confirm the names and that the forced runs really do use the kernel they claim.